The station state still uses Portuguese member names such as Amostras, PlacaOk and FrequenciaTeste, plus a configure helper called ConfigurarPlaca. The rest of the codebase, including the new test-run code, uses English camelCase. The state and helper should use consistent English names so the code reads uniformly.

Today the StationState constructor allocates the sample array into Amostras. ConfigurarPlaca clears the plate's PlacaOk entry and returns false if the plate has no channel. Otherwise it sends ConfigurePlate with FrequenciaTeste and the given mode, and records the result in PlacaOk. The header now declares English names: samples, plateConfigured, testFrequency, and configureAndRecord. The definitions here have to follow so it still compiles.

The header also stops including device/untFuncoes.h. So this file should include the device headers it uses directly: ChannelSlot.h, PlateCommands.h and SerialChannel.h. The behaviour must stay exactly as it is: the flag is cleared first, a missing slot gives false, and the plate index is plate - 1 with at() bounds checking. Callers of ConfigurarPlaca and of the old member names elsewhere probably need renaming as well, and that still needs a look. A test should pin down that plateConfigured reflects the Configure outcome and stays false when the slot is empty.